The unit tests for value arrays, element writing, rows and columns, and the net table use more vertical space than the behaviour they check needs. Case tables spread each field declaration over its own line. Pairs of closely related equality checks stand as separate statements. Single-statement loops in destructors and TearDown span three lines. Small related locals each take a line. I want this file as compact as the neighbouring test files, which are being tightened in the same way, so the cases read as dense tables. Every check must stay exactly the same.

One of the file's tests is already written as a case table. WriteElement iterates an anonymous struct array of label, format, value and expected element. The struct's four fields sit on separate lines, so the declaration takes more room than several of the cases it introduces. The same layout appears in the other test files: the AddSlab, TransferTables, TableLookup and PortableMath tables. Those are being collapsed to a single-line struct declaration, so this file should follow the same convention and not stand out as the last verbose one.

Beyond the struct, I see several places where two checks always go together. RoundTrip of 0.1 through kFloat32 and kFloat64 expresses one idea: each float format keeps exactly what it can hold. Filling `tall` with -1.0 is checked at index 0 and index 139999, both expecting -16777215. The ColumnsAndRows refusal test compares both `weights` and `vector` against their snapshots. Each pair can become one EXPECT_TRUE joined by &&. That fits the style already present, where the refusal test folds six calls into one EXPECT_FALSE. The cost is real, though. EXPECT_EQ prints both operands on failure, and a bare EXPECT_TRUE only reports that the expression was false. I accept that here because each pair is short and the operands are easy to recompute in a debugger. I leave the lone checks, such as the kFixed824 round trip of -129.0 and the isinf check on 1e300, as they are, because they gain nothing from merging.

The rest is plain layout. The `Arrays` destructor and the NetTable fixture's TearDown each wrap a single for statement in braces over three lines, so each can sit on one line. In CopyValues, the `fixed` and `back` buffers are declared on adjacent lines, and in the NetTable test so are the three lookup objects: SlabLookup, LinkLookup and StoreLookup. Declaring each group on one line keeps the setup visually separate from the calls that follow. None of this changes any initialiser. `found{}`, `link{nullptr, nullptr}` and `store{nullptr, nullptr}` keep the same values, and `fixed` and `back` stay zero-initialised.

One edge case I need to watch is evaluation order. Inside an && chain, a later operand is skipped when an earlier one fails. That is harmless here, because every operand only reads a value: RoundTrip, Fixed() indexing and Elements have no side effects that a later statement depends on. The KillNet loop in TearDown must keep iterating over every net below kNetCount, which stays true because only the braces move. I also must not touch the case data in WriteElement, because the wrapping and half-unit boundary values are the substance of that test.

No production code changes, and no test names, fixtures or expected values change. If a formatter runs over the tests, its configuration probably needs a look so it does not re-expand the single-line structs and loops. That applies equally to the other test files being compacted.

The tests themselves pin down the behaviour, so the check on this work is that the suite builds and passes exactly as before, with the same number of tests. The failures it can still catch are unchanged. Only their messages are sparser for the merged pairs, and the labels on the table cases still identify which row failed.